Several editing screens (compare, speed, frame, rotate) each carry their own copy of the same code. It builds the video preview player, attaches its layer to the player view on the next main-queue turn, starts playback, and re-fits the layer after layout. The copies can drift apart and are tedious to fix. The preview should stay exactly as it behaves today, but come from one shared place.

Right now CompareVC::viewDidLoad returns early when videoURL is empty. Otherwise it makes the player and layer straight away, then posts a closure to the main queue through a weak pointer. That closure locks view_player, sets ResizeAspectFill, adds the layer and calls play. viewWillLayoutSubviews posts another weak closure that calls setPlayerLayerFrame. SpeedVC and FrameVC have the same code word for word, and RotateVC repeats the layout closure. The only thing that really varies is the concrete screen type used for the weak cast. So I'll add two templates next to addPlayerLayer and setPlayerLayerFrame, parameterised on the screen type, and have each screen call them.

I choose templates over a shared base class because these screens don't share a base. RotateVC sits on ObservedPreviewVC and the others derive from ui::ViewController. The templates only need videoURL, player, playerLayer, view_player and shared(), so they must be accessible from outside each class, which still needs a check. Behaviour has to stay the same. A missing URL still means no player. A screen that dies before the queued turn runs still does nothing, and a missing host still skips. A test should check that the layer ends up in view_player with the requested gravity, that playback starts, and that the frame is refreshed after layout.